Colours for window chrome and chart text are written out as local RGB constants in several files. The main window's toolbar rule, accent rule and view-tab background are defined here, and another file has its own grey. The same kind of colour can drift between files, and changing one means hunting for every copy. There is also the same kind of sprawl in narrowing 64-bit layout coordinates to Qt's int: each file has its own small helper with its own limits. The colours should come from one shared place, and every file should narrow coordinates the same way.

Today this file sets up the main window's controls. It keeps three file-local Rgb constants: kToolbarRuleColour, kAccentRuleColour and kViewTabsBackground. It also has a ToInt helper that calls NarrowToInt with bounds of plus and minus one billion. Place feeds ToInt with x and y, and with w and h after first clamping them to at least zero through std::max. The painter file has a parallel Narrow helper that clamps to plus and minus 2^30. The legend code has its own grey written as an inline Rgb.

I want the chrome colours to live in a shared chart colours header, so I include views/chart_colours.h. I use its TOOLBAR_RULE_COLOUR, ACCENT_RULE_COLOUR and VIEW_TABS_BACKGROUND in place of the locals. That header has to define those names with the same RGB values, or the window changes colour. It should also provide TEXT_GREY for the legend. I'm keeping the ToQColor and CreateBand calls as they are, so only where the values come from changes.

For narrowing, I'd rather not keep a wrapper whose only job is to hide the bounds. I call NarrowToInt directly with a named limit, kPlaceLimit, set to one billion. I add a comment explaining that the limit sits far inside int so that Qt's own sums of position and size cannot overflow. For width and height I can pass a lower bound of 0 straight to NarrowToInt, so the std::max step goes away. This assumes NarrowToInt clamps rather than asserts when a value falls outside its bounds. That still needs a look before I rely on it for negative sizes. The painter file gets the same treatment: named kLow and kHigh bounds with NarrowToInt in place of its Narrow helper.

A test should check that Place clamps a negative width or height to zero and clamps huge coordinates to exactly plus or minus one billion. It should also check that the built rule bands and the tab palette still carry the expected RGB values.